Several GUI tests that run the program against a simulated radio each repeat the same long setup and teardown. The radio-history window test is one of them. Each test makes a temporary home, starts the simulated radio, points the stored port at COM901, sets the environment, resets settings and state, runs startup, and opens the main window. These copies have already drifted apart in small ways, and any change to how the program is started has to be made in every one. I want these tests to share one way of starting and stopping the program on a radio. The radio-history test should keep clearing its history folder before startup.

In `init()`, the radio-history window test currently builds everything itself. It creates a `TempHome` and a `SimRadio` on `memory_`, checks that the radio started, sets `R4MXT_EXTRA_PORTS` and `R4MXT_HOME`, and writes `language/mysetup.ini` with `comPort=901`. It then removes `link::RadioHistoryFolder()`, clears `QSettings`, resets `State()` and `Shell()`, calls `RunStartup` with `en_US`, and finally creates the prompter and shows an `frmMain`. `cleanup()` releases these in reverse order and unsets the extra-ports variable. The radio menu, test-data mode and feature-window tests carry near-identical copies that differ only in small ways. One compares `ComPort` with 901, one waits for the window to become active, and two wait for it to be exposed.

I am moving this into one `ProgramOnRadio` base in `program_on_radio.h`. It has `startOnRadio(memory, hook)` and `stopProgram()`, and the test classes inherit it next to `QObject`. The base owns `home_`, `radio_`, `prompter_` and `window_`, so the test bodies keep using those names without change. A plain free function would not work, because the tests need those members after setup. The per-test difference is what happens to the home before startup, so a hook that takes `const TempHome&` covers both cases. Here it removes the history folder, and in test-data mode it writes the marker file. The hook has to run after `R4MXT_HOME` is set, since the history folder probably resolves through it. It also has to run before `RunStartup`.

One edge case needs checking. A `QVERIFY` failing inside the helper or the hook only returns from that function, so I need to check that a failed start does not leave later tests running on a half-built window. The existing tests should pass unchanged. The history test in particular must still begin with an empty history folder, and each test must still get a fresh home and radio.